File dialogs open wherever the platform chooses rather than in a useful folder. When a file is loaded, a dialog should open in that file's folder. For a disc image, that is the image's folder, not the hidden working copy's. Otherwise a dialog should reuse the last folder picked for that kind of file. This saves users from browsing back every time.

The test helper ScriptedUser installs a FileDialog answer hook. Today it records each dialog's Filter and FileName, but nothing about the folder the dialog would open in. FileDialog is gaining a Directory field, and the form will fill it from the loaded file's folder, using the disc image for members taken from an image, or else from the last folder used for that filter kind. A test then needs to assert which folder was offered. Concretely, the disc-image test cancels a second open and checks that the directory was the image's folder, not the working copy's.

So I add a Directories list alongside Filters and Offered. The hook appends dialog.Directory on every call, before it checks for an empty Answers queue, so cancelled dialogs are recorded too. The reset path clears the list with the others, so each test starts fresh. Recording the raw Directory value, not a resolved path, keeps the empty case visible.